A school's students and teachers often reach the service from one shared address. Once the per-address connection cap is hit, a teacher's browser is refused with 429 just like any student's extra connection, so the teacher cannot use the teacher pages during a busy lesson. A browser the service knows as a teacher's should still be served over its address's cap. It counts as known when it has an open session or a device cookie the service signed. Other requests from that address, including ones with a cookie the service did not sign, should still be refused.

Today the connection guard handles a connection over its address's cap by waiting only until a newline or enough bytes arrive, then refusing it with the stored refusal. It never looks at who is asking. I want it to wait for the whole request head, but only when the refusal is the busy-address one and a check was supplied. If the head passes the check, the guard clears overCap_ and leaves the connection with the HTTP server. The check asks the teacher accounts, from memory alone, whether the session cookie is open or the device cookie verifies. If the head stays incomplete past the head-size limit, or the check fails, the guard refuses as before. requestLate also needs care: when it fires on an over-cap connection that has at least a line, that connection should get its refusal and not just be closed. The listeners and ServiceServer::watch have to pass the check through, and only for the student-facing listeners, not the admin one.

In the existing test I'll have a teacher log in and then call the classes API from the saturated 127.0.0.2. With the session header it should get 200. With only a valid device cookie, placed after another cookie, it should get past the cap and reach a 401, since there is no session. A forged device cookie should get 429. The total-cap loop then has to allow for connections that close asynchronously, the teacher's included. So I'll retry it under runEventsUntil until exactly six new addresses are served before the 503.